Sending a file to the desktop trash is unreliable. A file whose name is not valid UTF-8 cannot be trashed at all. The Qt call underneath has already needed a workaround for writing into the working folder. A folder that has taken a file's name can be sent to the trash as though it were the file.

Wanted: any regular file or link can be trashed, whatever bytes its name has. The move counts only when the file really is in the user's trash. Nothing is written into the working folder. Saving the history log over an existing log should ask first and send the old log to the trash, not overwrite it.

Today `DesktopTrash::moveToTrash` goes through `QFile::moveToTrash`. Qt works on QString, so I first check that the path survives a decode and encode round trip, and refuse it if it does not. That check shuts out every name that is not UTF-8. I also create the generic data folder with `mkpath`. If Qt still hands back a relative location, `undoRelativeTrash` tries to move the file back and clean up the `files` and `info` folders Qt made under the current folder. All of this works around Qt, and it still cannot trash the names it refuses.

GIO's `g_file_trash` does what I need directly. It escapes the original path in the .trashinfo, accepts names that are not UTF-8, and fails at once when the info file's name would not fit the file system. The other choice the code points to is writing the freedesktop trash myself from the `infoFileOf` logic I already have. That means handling cross-volume moves, top-volume trash folders and the escaping rules, and GIO already does all of that. So I switch to GIO. This file then has to include only GLib, never Qt, because Qt's `signals` keyword breaks GIO's headers.

The catch is that GLib reads HOME and XDG_DATA_HOME once per process and keeps them, and GIO also chooses the name inside the trash. Before calling GIO, I work out the user's folders from the current environment by GLib's rules. HOME comes first, falling back to `getpwuid`. XDG_DATA_HOME comes next, falling back to `~/.local/share`. If either is relative, I give up, so nothing can land under the working folder. I hand the file to GIO only when this agrees with `g_get_home_dir` and `g_get_user_data_dir`. To confirm the move afterwards, I first `lstat` the file and keep its device and inode. The trash to look in depends on the device. A file on the home folder's volume goes to `data/Trash`. Otherwise it goes to `.Trash/UID` or `.Trash-UID` at the top of its volume, which I find by walking up the resolved parent folders while `st_dev` stays the same.

After `g_file_trash` succeeds, the original path must no longer hold the same inode, or I report failure. Then I look in each candidate `files` folder, first under the file's own name and then by scanning entries whose `d_ino` matches, re-checking with `lstat`. The move counts only if the file is found that way. Only regular files and links are accepted. A link is trashed as itself, because every check on the file itself uses `lstat`, so its target is never touched. I no longer create the data folder myself, and the relative-path undo goes away.

Other code has to change with this. `FileOperation::trashFile` should check with `statusOf` without following links and return `NotAFile` for anything that is neither a regular file nor a link, so a folder standing under the shown file's name is left alone. The history log writer now takes a `Trash`. It moves an existing file at the target to the trash before renaming the hidden file into place, refuses a folder, and restores the old file if the rename fails. The form asks before replacing, naming the file really written, since ".txt" is appended to the chosen name. The header comment also needs rewriting to describe GIO and the environment check.

Tests should pin down the following. A folder in place of the file fails with `NotAFile`, its contents stay as they were, the trash stays empty, and nothing is recorded in history. Trashing a link removes the link but keeps what it points to. Writing the log twice leaves only the new contents at the path, with the old bytes in the trash. A log that cannot be replaced safely stays as it was.